The converter can now write animated scenes with its -a option, but the end-to-end tests against other readers never exercise it. Every option set that goes through ivcat and the other external readers leaves animation out. We need the same assurance for animated output that we already have for the other options: Open Inventor 2.1's own reader must accept the file cleanly. Its engines, the shared time counter, the selection engines and the field connections must also survive a round trip through ivcat. Without that check, an animated file could work in our viewer and still fail in standard Inventor tools.

The end-to-end file for other readers walks a list of option sets, kOptionSets, and each set is run over the corpus and the written models before the results go to readers such as ivcat. The sets are empty, -f, -s with -t, and -b. Nothing passes -a. So the animated output, which adds engines and connections, is never read back by a foreign Inventor implementation. The whole-scene unit test only checks our own writer's text for TimeCounter, MFMatrix, MFInt32, Switch and USE +0.

The first step is to add {"-a"} to kOptionSets. Every scene the existing loops convert then also gets converted with animation and handed to the readers. That covers breadth. But the corpus scenes may carry few animated parts or none, and ivcat would accept a file whose engines were silently dropped. So I also want one targeted test whose scene is sure to produce both kinds of engine.

The targeted test builds a small model in memory. It has a single triangle mesh, "Lid", with an identity mesh matrix and a keyframe segment from 0 to 20. Its object node has a rotation track with two keys and a hide track with one key at frame 10. The rotation should yield the matrix-valued SelectOne, and the hide key should yield the Int32 SelectOne driving a Switch, all fed by one TimeCounter that is shared through USE +0. The test converts the model with -a and requires exit status 0.

It then runs ivcat on the result, with stdout going to a file. It expects exit status 0 and an empty stderr, since Inventor reports parse trouble there. Finally it checks that the rewritten text still holds "TimeCounter {", "\"MFMatrix\"", "\"MFInt32\"", "Switch {" and "USE +0". The types appear quoted because ivcat writes out the type of each SelectOne's input, while our writer's text is only checked for the bare words. If ivcat is missing, the test skips the same way its neighbours do.